Step and Run presses on the calculator's front panel are sometimes silently lost. A press during the first instruction after Step or Run starts the machine is ignored. So is a press while a running program is leaving for a reset, in either of that exit's yields; the user has to press again once the loop has ended. A Step pressed in the first yield of the idle wait is also overwritten, because the wait shows its own STEP. Every Step or Run press made while the machine is on should take effect. A press during a reset exit should restart the program from its start.

Today step_command and run_command bail out early when run_loop_busy_after_reset() is true, meaning the run sub-state is AfterReset while a run loop is active. Otherwise they write machine_mode directly and call enter_run_loop() only when the CPU is in AfterReset. The comment on that helper lists the cases being dropped. One is the first instruction after entering the loop. Another is the last yield of a loop leaving for a reset. The third is a power cycle inside a yield. The intent was to keep one run loop at a time. The side effect is that the user's key press disappears, even though the Reset key caption and enabling are already in a state that invites it.

The second loss is in Machine::wait_for_user. It sets machine_mode to Step to show STEP, yields, and then demotes Step to Idle if the mode is still Step. A real Step press in that yield writes the same value, so the wait cannot tell the two apart and the press is overwritten. Comparing modes can never fix this. I will add a press counter that press_mode bumps alongside setting the mode. The wait snapshots the counter before the yield and only demotes to Idle if no press arrived. This is cheaper than restructuring the wait, and it keeps the existing "a key pressed during the yield keeps its mode" behaviour for Run.

For the panel commands, I will fold the mode write into enter_run_loop(MachineMode). It records the mode through press_mode and enters the loop only from AfterReset. When a loop is already running, it must not start a second Maincpu. The active loop picks up the new mode at its next test, which covers the first-step case. The reset exit is the subtle case. Before the CPU is reset (sub-state Stopped) the press just changes the mode, and the exiting loop should then carry on. Once the CPU is in AfterReset with mode still Reset, I compute a from_start flag before press_mode overwrites the mode. With it I rewind the program counter to kProgramStart so the existing loop continues as a fresh one would. How the loop then avoids returning for the reset still needs a careful look in Maincpu's exit path. The power-off-and-on-inside-a-yield case should fall into the same from_start branch. Calculator's header needs the new signature, and run_loop_busy_after_reset goes away.

For edge cases, Run must still disable the Run key and take the red caption, while Step keeps Run enabled. A press must re-enable Reset. Power off must still make both commands a no-op.

The tests need rewriting, since the old ones assert the ignoring. The first test covers a Step pressed in the idle wait's first yield, after the first LDA has run and the state is Stopped. It should execute the second LDA without another wait, leaving the accumulator at 2. The second covers Step and Run pressed during the first step after a reset. Here I load a program that stores 1 to 0x5000 and jumps to 0. Step should wait once with the accumulator at 1 and the store not done. Run should reach the store and end at the jump with no wait. Both cases check key enabling and captions right after the press, and that no loop is left running.

The last test covers a press during the reset exit, both in the Stopped yield and in the AfterReset yield, for Step and Run. The mode must switch immediately. The program must run again from the start: Run stores 1 after a single wait, while Step takes a second wait at 0x4002 with the accumulator at 1. Each case ends with mode Reset and no loop running.